The picture viewer cannot open HEIC or AVIF photos. Phones commonly save in these formats, and GDI+ reads neither of them. Such pictures should open like WebP already does. The engine's exported picture-decoding call should decode them too, and its documented contract should say so honestly.

Today the header comment on the optional "DecodePicturePixels" export says it takes a complete encoded picture of any kind the picture box shows, and it calls out WebP as one the platform's decoder may not read. The shared decoder path is where DecodeStored dispatches by format. It handles WebP through libwebp and JPEG through libjpeg-turbo, and the rest go to GDI+. HEIC and AVIF would fall to GDI+, which reads neither, so they fail. I'm routing any input that LooksLikeHeif accepts to DecodeHeif, which is built on libheif. That check comes before the JPEG test, and there is no GDI+ fallback after it, since a fallback would only fail. The export likely goes through the same path, so its comment has to name HEIC and AVIF.

The new support is conditional. libheif.dll and libde265.dll ship beside the engine, and the comment must say HEIC and AVIF decode only where those DLLs are present. A host without them should still work, and it should just get a failure for these formats. The package test has to list the new DLLs and the libheif, libde265 and dav1d licence files. It should also check that both DLLs carry no debug data.